Key files without a byte-order mark can be misread as UTF-16 when the bytes happen to look that way. Such a file should be read as UTF-8 or Windows-1252 only, so a key file is never turned into the wrong text by a guess.

Today `Load` takes a `std::string_view` and calls `DecodeText(bytes)` with the decoder's default behaviour. That default probably guesses UTF-16 when there is no mark, and the guess is wrong for key files. A file marked as UTF-16 should still decode through its mark, and the "UTF-16 LE BOM" test row stays. I want the shared decoder to keep guessing for other callers, so I pass it `Utf16Guess::Off` here rather than change its default. The decoder now lives under `text/`, so the include path changes. I also make `Load` take `std::string` by value and move it into `DecodeText`, which saves a copy. `LoadFromText` has to build the string, and `LoadFromCSV` probably should move its file buffer in too; that still needs a look.

The header comment must say that no UTF-16 guess is made. Zero-byte input still returns early, and a mark-only file still throws "File is empty". A test should feed "a\0,\0b\0" and expect one row whose fields keep their NULs, "a\0" and "\0b\0", split on the comma.